The devices-and-media facade is a process-wide singleton today. The renderers report their state into it through a global accessor, and the application and tests all reach for that global. Tests have to reset it by hand before and after each run. Its lifetime is not tied to the SDK root that built the services it follows. I want each SDK root to own its own facade, reachable from the root, so that renderers report state to the facade of the root that made them. Tests and the application should then stop depending on global state.

Right now the renderer services built in rendererServices get a copyState callback that calls Orvanelle_DevicesAndMedia::sharedInstance().copyState. The application root also grabs sharedInstance right after building the SDK, with a comment saying it has to come after the services because it follows their registry. So the facade's dependencies are implicit, and its lifetime is global. The mirroring tests pay for that by calling resetForTesting in setup and teardown and by touching sharedInstance so it exists at the right moment.

I'll have OVLSDKRoot make the facade itself, from sdk_, manager_ and moviePlayerObserver_, right after the device manager. It goes into devicesAndMedia_ and is added to the Facade returned by current(), and the root exposes it through devicesAndMedia(). The catch is ordering. The renderer services are wired before the facade exists, so copyState can't capture it directly. The Built struct already solves this kind of late binding with weak pointers, for example for the relay and the registry. I'll add a weak devicesAndMedia to Built. copyState will capture built->weak() and lock it, then lock devicesAndMedia, and drop the state if either one is gone. That covers the window before construction finishes and the case where the root has been torn down. Having the renderers hold the facade strongly would tie lifetimes the wrong way.

After that, ApplicationRoot takes its reference from sdk.devicesAndMedia(). The LG, Samsung and Fire TV tests stop resetting the singleton. They route copyState through sdkRoot_->devicesAndMedia(), guarded on sdkRoot_ being set, because their renderers are built before the root. Other users of sharedInstance probably still need a look. Tests should pin down that the app's reports reach the root's own facade, with transportState reaching 1, and that nothing leaks between test runs without a reset.